Printouts come out on whatever paper the printer happens to default to, not on the paper used in the user's country. US users should get Letter and German users A4. That way printouts land on the same paper as the dyno sheet, and nothing gets clipped or scaled oddly.

Right now the CMainFrame constructor creates the session's m_printer and never sets a page size, so the paper depends on whatever Qt or the system picks. The dyno sheet already seems to follow the user's locale. The report header code exposes LocalePaperSize(), which probably maps the default QLocale to a QPageSize id. So the simplest fix is to set m_printer's page size from it once, in the constructor, next to setting the window icon. That keeps printouts and the sheet on one source of truth, rather than adding a second locale-to-paper mapping here. Print setup can still change the paper afterwards, because I only set the starting value.

To test it, I need to reach the printer, so I'll add a const Printer() accessor to the frame. The test sets the default locale to en_US and to de_DE, builds a frame each time, and checks that the page size id is Letter and A4 respectively. It then puts the previous default locale back so other tests aren't affected.